The splash window class is called `Welcome`, which does not say what it is. Readers of the start-up code and the tests have to look it up. It should be renamed to a name that says it is the splash window. Its behaviour, defaults and the object name that tests check stay as they are.

The class `Welcome` is a frameless, non-modal widget with the `Qt::SplashScreen` flag. It centres itself on the screen, shows a version label, and closes itself a fixed time after it first opens. It paints its own border because it has no window frame. Its name says nothing about any of this. Call sites like `new Welcome(options.splashLifetimeMs)` and `QPointer<Welcome> splash` make readers look it up. I am renaming it to `SplashWindow` outright. A typedef or alias that keeps the old name would leave two names in use. The rename touches the constructor, `showEvent`, `paintEvent`, the header declaration, `StartupOptions::splashLifetimeMs`, which defaults to `kDefaultLifetimeMs`, `StartedProgram::splash`, `startUp`, and the test.

The object name stays "Welcome". The test `splashLooksLikeASplash` compares it, and anything that finds the widget by that name probably still relies on it. So the header comment mentions Welcome, to link the two names. There is no change in behaviour, so the existing test is enough once it uses the new type. It should still check the object name, the frameless flag and the non-modal setting. I also need to grep for any remaining `Welcome` type references in other files.